When a search is started in a place it cannot use, the app shows an "Invalid Path" message box that names the place, shortening a long one to its start and end. With some long places the box does not show the whole text. A single long folder name with nothing to break at, or a name made of emoji, runs past the edge of the box, and the closing quote or the end of the path is cut off. The user must be able to read every character the message gives, whatever the place is made of.

The message text is "Invalid Path: \"" followed by the shortened place and a closing quote. It appears in a real QMessageBox through the CMessageBoxPrompts service, and its label wraps text only at word boundaries. A path made of many "\Folder_NNN" parts probably still wraps, at least partly. A backslash followed by 400 x's, or by 200 emoji, gives the label nowhere to break. The line then grows wider than the box can hold, so the end of the text, closing quote included, falls outside the visible area. Characters stored as two UTF-16 units add a further risk: anything that breaks or cuts the string must never split a surrogate pair.

I want the label to gain break points inside long runs without changing what the user reads. An invisible break character such as U+200B does this. The test can strip it and compare against the plain expected text built from PlaceInMessage(place). That keeps the message content exactly as it is and changes only how it lays out. Shortening the place further would lose information, and it still would not cover a short but unbreakable name. Widening the box does not scale either. The break points must sit between whole characters and never between the two halves of a pair, and the closing quote must stay attached so it remains readable. Where exactly this goes, in PlaceInMessage or in the code that builds the message, still needs a look.

The test installs the real message-box prompts on the frame and scripts the find so the first call sets findWhere to the place and returns 0, and the next returns 1. It then calls FindItems on "\Disk". A zero-delay timer grabs the active modal QMessageBox and reads its "qt_msgbox_label". It maps the label's contents rect into box coordinates. It then measures the text with word wrap at that width, clips the rect to the box and accepts the box.

I check two things for each of three places: the folder chain, the unbroken x's and the emoji run. First, the text with U+200B removed equals "Invalid Path: \"" plus PlaceInMessage(place) plus a closing quote. Second, the wrapped bounding rect fits inside the visible room. A failure reports both sizes, and a trace names the first twenty characters of the place.